The console layer reaches its state through a hidden global. Every caller also has to pass the right output stream alongside, as the writer, the status line and the fetch code do today. That makes the terminal code hard to follow and hard to test against other streams. The console should instead be one object, built at start-up and handed down, carrying its mode, streams and state. Writing and status output should come from that object.

Today ConsoleWriter is built from a bare std::ostream and reads the mode, its output rule and the screen size from a global console(). The status line, show_status and clear_status, takes text plus a stream, and the header explains that the stream depends on the run's mode. So every caller has to know which stream is right. The fetch code passes both mode and out separately. The state lives apart from the streams it describes, and nothing ties them together.

I am turning ConsoleRun into a Console that holds the mode, in, out, err and an opaque ConsoleState. The writer then takes a Console& and keeps a reference to it, binding out to console.out and taking its rule from console.mode.output_rule. The writer header only needs a forward declaration of Console, which avoids pulling in the whole console header. show_status, clear_status and screen_line move next to say in the console header, where the helpers now take the console first. Helpers that reach the state, such as screen_size, read_key and ctrl_c_key, take the state explicitly. Every caller of the old writer constructor and of the status functions has to be updated, the fetch watcher included. A test should build a Console on string streams in a non-terminal mode. It should check that the writer writes only to that console's out and that the status functions write nothing.